Games read the boot ROM's fonts over the EXI clock chip, but today the emulated ROM gives back zeros at both the Japanese and the Western font's places. A game's OS that loads the Western font therefore gets nothing usable and has no text to draw. I want the Western font present in the ROM image, in the form the console keeps it (Yay0-compressed, in the console's font layout), so that reads at that place return a real font. The Japanese font can stay zeros for now, and the ROM's code should still count as a gap.

Right now `exi_clock_rom_byte` splits the ROM in two. Any offset below `EXI_CLOCK_JAPANESE_FONT_AT` is the ROM's code: it records a `hw.ipl_rom_code` gap hit and returns 0. Every other offset returns 0 with no hit, because, as its comment says, the font images are not built into the executable yet. The current test pins exactly this. It expects 0 from a read at `0x1FCF00 << 6` and expects no gap hit there. That is the Western font's place, and a game reading it gets an empty buffer.

I plan to build the Western font into the executable as a byte array with a known length, probably `data_font_western` and `data_font_western_bytes`. The ROM reader then serves it when the offset is at or past `EXI_CLOCK_WESTERN_FONT_AT` and `offset - EXI_CLOCK_WESTERN_FONT_AT < data_font_western_bytes`. Writing the bound as a subtraction after the lower-bound check keeps it from wrapping. Everything past the image still reads as zeros, and so does the Japanese font's region. The code region stays a gap, so the ROM's code keeps showing up in the gap counts while the fonts do not.

I keep the font compressed in the ROM instead of storing it unpacked. A game's OS expects the Yay0 header and decompresses it itself, so serving raw glyph data would not match what it reads. I also want the packed image to fit the room the ROM has for it. The test asserts it is no more than 6478 bytes.

The unit test changes first. A read at the Western place must now return `0x59617930`, which is "Yay0". The zero check and the no-gap check move to the Japanese place, `0x1AFF00 << 6`. I also add a test that pulls the whole font the way a game does: select device 1, write the address, start an immediate transfer, then DMA into guest memory at `0x80100000` with the length rounded up to 32 bytes. When the rounding adds bytes, the last byte read must be zero, which checks the "past the font reads zeros" edge. When the length is already a multiple of 32, the last byte is the font's own last byte.

To check that the content is right, and not only the magic, the test decodes Yay0 on its own rather than reusing the tool that packs it, so an encoder bug cannot hide behind a matching decoder bug. The decoder returns empty on any overrun or bad back-reference. On the decoded font, the test checks a few 16-bit header fields: 0 at 0x00, 0x20 at 0x02, 0xFF at 0x04, 0x20 at 0x06, 0 at 0x18. These are probably the font type and the first, last and fallback characters. It also checks that the decoded size equals the sheet offset plus the sheet size and that 'A' has a non-zero width. Finally it sums the 2-bit pixels of the 8x8 tiles in a character's cell: 'A' must have more than 20 units of ink and the space none. That catches a sheet that is blank or laid out wrong.

Beyond this file, the build has to produce the font binary and link the array in. The GameCube I/O guest program should gain a part that DMAs the font's first 32 bytes and prints the magic and the decompressed size. The end-to-end test then compares those printed values with bytes 4 to 7 of the built `font_western.bin`, and the test's name and header comment should mention the ROM font.